The simulated q-node test helper's header and source do not follow the project's formatting conventions. Opening braces of types sit on the same line, wrapped parameters are not aligned, and short guard statements span two lines. Bring both files in line with the house style so future diffs stay clean, with no behaviour change.

The header puts the opening brace of SimulatedQNodeIdentity, SimulatedQNode and the nested Personality enum on the declaration line. The wrapped second parameter of the constructor is indented by a fixed amount rather than aligned under the first. In the source, early returns and throws such as the ptsname_r check, the joinable/join pair in the destructor, the m_master guards in Write and Serve, and the stall counter each take two lines. The one-line forwarders SendRaw, Press and Release take four. This looks like code written before the formatter configuration existed, or with it not applied.

I'll run the project formatter over both files rather than hand-editing. That way the result matches whatever rules it encodes: type braces on their own line, parameters aligned to the open parenthesis, short bodies kept on one line. Semantics must not move. The POLLHUP comment stays attached. The existing tests are enough, since they only need to pass unchanged.